The fuzz harness's model of the INI engine no longer matches the engine. Saving now refuses any change whose written bytes would read back as a different encoding, for example an unmarked UTF-16 file that no longer looks like UTF-16 after the edit. The harness still expects every valid write, replacement or deletion on a writable file to succeed, so it would report false failures. Its in-memory store would also accept changes the engine refuses. The harness should predict these refusals, check that a refused change leaves the bytes untouched, and keep the in-memory and on-disk paths in agreement.

Right now `Store::change` branches on `disk` first. On disk it runs the real engine call and rereads the file. In memory it builds an `Ini::Document` from the held bytes, applies the edit, returns -1 when nothing changes, returns 0 when the document is not writable, and otherwise stores `composed()`. The fuzz checks in `LLVMFuzzerTestOneInput` encode one rule: a write or replacement succeeds exactly when it is valid and the file is writable, and a deletion fails only when the key or section exists and the file is unwritable.

That rule is now incomplete. The document can read UTF-32 and UTF-16, either with a mark or unmarked when its NUL bytes show it plainly, and `keepsEncoding` lets saving refuse bytes that would read as a different encoding. An unmarked UTF-16 file is the obvious case. An edit can shift the pattern of NUL bytes so the result would no longer be taken for UTF-16. A change like that is valid and the file is writable, yet the engine writes nothing. The harness needs to know when this happens, or its success checks misfire.

I want the model to work out the prediction itself rather than trust the return value. Inside `change`, before the `disk` branch, I build the document from the current bytes and run the edit once. If it changes something, the document is writable and `changed()` holds, I compose the bytes. I then record `drifted` when those composed bytes exist and `keepsEncoding` rejects them. Doing this ahead of the branch gives both paths the same flag, so the checks downstream need not care which store ran. The in-memory path then reuses that document and those composed bytes. It returns 0 when the document is unwritable or drifted, and otherwise stores the composed bytes as before. I assume the on-disk engine functions make the same refusal, but that still needs a look in their code. If they don't, the checks will catch the mismatch, and that is what the harness is for.

`write` and `replaceSection` can return before calling `change` when the input is invalid, so I clear `drifted` at their start. Otherwise a stale flag from an earlier step would leak into the checks. Inside `change` the flag is assigned on every call, so the deletion paths need no reset. When nothing changes or the document is unwritable, nothing is composed and `drifted` stays false. That keeps the -1 and unwritable outcomes as they were.

The checks gain `!store.drifted`. A write or replacement must succeed exactly when it is valid, the file is writable and the encoding is kept, and the messages should say so. A deletion must succeed when nothing existed, or when the file is writable and not drifted. The early-exit branch that asserts unchanged bytes must also trigger on drift. Otherwise the code after it would check the effects of a deletion that never happened.

What the harness should pin down: a change refused for drift leaves the bytes identical to before on both the in-memory and on-disk paths, and the success value follows validity, writability and encoding preservation exactly. Inputs that start as unmarked UTF-16 are probably the ones most likely to exercise this, so seeds of that kind would be worth adding.